When a resumed job reuses a file that was already verified, that file is passed to the driver without its service asset or the service's recorded hash and times. The progress of a verified file refers to these, so verified files should be resumed with the same asset and realtime record that unverified files get.

In PlanResume, each reused file adds its entry text to kept and counts its bytes. After that, a Verified decision bumps filesHere, calls driver.ResumeFile with r.XXHash and continues straight away. Only the non-verified path builds an api::Asset from r (ID, Filesize, Filetype, UploadURLs), calls file->SetAsset, and calls TakeRealtimeRecord with statuses.at(r.Asset). So a verified file resumes with no asset and no service record. Yet its progress reports the service's hash and times, and probably depends on that asset too.

The fix is to move the early Verified branch so it comes after the asset and the realtime record are set. Nothing else changes: verified files still skip adding PartTexts to kept, and unverified files behave as before. Copying the asset setup into the Verified branch would duplicate it for no gain. One thing to check is that statuses.at(r.Asset) holds an entry for verified files as well, because at() throws otherwise. I should also fix the comment. A test should resume a verified file and assert that it carries the asset and the service record when ResumeFile is called.